Validating an archive through the engine's repair service has two problems. The summary of what it counted often comes back cut short: the error raised carries only part of the engine's message, so counts go missing from the report. The check also changes the database it examines, mending what it can and freeing orphan pages, so a damaged archive is no longer as it was found and a second check counts less. A validation should report the engine's whole summary, and checking an archive should leave it untouched. Other service failures should still surface as one complete error.

Right now TIBService::Start wraps svc_->start in Call, so any status the start returns is raised at once. GetNextLine does the same with its isc_info_svc_line query. WaitUntilStopped runs its own isc_info_svc_running query and discards whatever status comes back. The engine, though, hands a service's status back in pieces while the action is still running, and only all the pieces together make up its message. A validation reports its summary this way. So whichever piece arrives first gets raised alone, and anything added later, including what comes while we wait for the stop, is lost. ValidateArchive then parses a partial report.

I won't raise early. Start will keep what the start returned in startStatus_. A new Query helper will do every service query for GetNextLine and WaitUntilStopped, and it will append any status, or the query's own failure, to queryStatus_ in order. At the end of the output, after WaitUntilStopped, GetNextLine raises the whole gathered status as EDatabaseError. Raising from ServiceStart can't work: a start status cannot tell an outright refusal apart from the first piece of a summary, and only the end shows which it is. This means ServiceStart no longer raises for an action's error, and the header comments need to say so. Query sets buf[0] to isc_info_end before it asks, so a query that fails before the engine writes anything reads as the end and does not loop. The wait stays bounded at 1000 polls. I still need to check that StatusCopy in fbstatus.h can be appended to and raised in one piece.

For the mending, I'll add ValidateReadOnly (0x10, the same as gfix -v -n) and make it part of TIBValidationService's default Options. ValidateArchive will also set the options itself, so a check never depends on a default that might change. Orphan pages then stay counted until a backup and restore rebuilds the archive.

Tests should cover these points. A damaged database must yield every "Number of" line of the summary in one error. Running the check twice must give the same counts. A missing backup file or a database in use must raise at the end of the output with the engine's full message, and not from ServiceStart. A clean validation must reach Eof with no error.